The project-data, title, menu and data-file classes each repeat the same code. Writing an object's XML element with its ID and fields is copied in several places, and so are the add/remove-object logic and the setter helpers. Consolidate this duplication so that all objects serialize and are managed the same way, and behaviour stays unchanged.

Today each WriteXml (CDataFile, CMenu, CTitle) does the same five steps. It calls AppendElement, builds an AttributeWriter on the new element, writes the ID field, visits the object's fields, and returns writer.Result(). In this header I'll add a template that does exactly that and hands back the element. Callers such as CMenu and CTitle keep appending commands and children to it. The template takes the fields object by reference, so CMenu and CTitle can pass m_props while CDataFile passes itself. That means CDataFile::VisitFields has to become public. The header needs XmlNodes.h for AppendElement. One edge case: if AppendElement fails, I return its HRESULT before building a writer, which matches the early-return CHECK_HR behaviour.

The same reasoning leads to CProjectData gaining AddObject and RemoveObject templates. For AddObject, CDataFile needs a static Make like the other classes. The per-class Store/StoreSwitch duplicates also go, probably into a shared place that still needs a look. Tests should check that the written XML is identical: same element names, ID first, then the fields.